The test FarClientsThatKeepSendingAreNotEvicted sets a 2 MiB peer memory budget. That is too small for even one 1 MiB call in service, counted with the room it holds beside its message. The test should use a budget that lets exactly one call in at a time, and its comment should explain the sizing. Only then does it really check that slow but active far clients are never evicted.

Making room for a call no longer means evicting holders whose peers have stalled for a fixed kIdleWaitMicros. makeRoom now takes onlyStalled, so each holder judges its own stall, and messages that are let in and waiting for room never count. With that stricter path, the test's budget matters. A call in service holds its 1 MiB message plus three times as much beside it, so a 2 MiB budget cannot even hold one call as accounted. The test then probably exercises overflow and eviction rather than its intended case: one call admitted, the rest waiting in line.

A budget of 5 MiB fits one call's 4 MiB but not a second's, which restores the one-at-a-time scenario. I am fixing the test's sizing rather than loosening the accounting. I also extend the comment to state that sizing rule. The assertions stay the same: no warning-level close is logged, and every call is answered in turn.